When a write fails with a system error number that the error table does not map, the raw number is passed on as if it were one of the writer's own codes. A number that happens to match a table code then gets the wrong text: EIO (5) is reported as "File access denied" and EINTR (4) as "Too many open files". Such errors should read "I/O error N", using the real number.

At present CodeFor sends mapped errnos such as ENOENT, ENOTDIR and ETXTBSY to the writer's codes and returns any other errno unchanged. ThrowSystemError then builds InOutError(code), and the constructor takes its message from MessageFor(code). So an unmapped errno is read as a writer code, and if its value falls on a code the table knows, the user sees that code's text. I mean to make the translator return 0 for "not in the table". No mapping yields 0, so it cannot clash with a real code. ThrowSystemError then branches. For a mapped errno it throws InOutError(code) as it does now. For an unmapped one it throws InOutError::Untranslated(error), which keeps the errno as Code() and sets the message to "I/O error " plus the number, skipping MessageFor entirely.

Another way would be to shift raw errnos into a separate numeric range. That would change what Code() returns, and callers probably read it, so I'd rather leave Code() as the errno. Untranslated needs a private constructor that takes a code and a message, and the header comment should explain why it exists. Tests should check that EIO gives code 5 with "I/O error 5", that EINTR gives "I/O error 4", and that a mapped case such as ENOENT still gets its table message.